Inside one paint, if SetPixel is called, then a FillRect covers that pixel's column, then SetPixel is called again lower in the same column, the second pixel does not show on screen. The window shows the fill's colour there, so what is shown no longer matches the drawing surface. Pixels drawn after a fill must appear over it, and the earlier pixel must stay covered by the fill. The comments on the pixel fast path should also describe it as it really works: it covers one column, not a strip or area.

SetPixel goes through ArmPixelPath. It takes the clip rectangle that holds (x, y), limits it to column x, counts those rows as draws with CountDraws, and marks those rows as changed once with MarkChanged. Later SetPixel calls that land in that column then write straight to the surface through pixelPath and skip the bookkeeping. FillRect does its own marking for the area it fills. When the fill comes after arming, its record of that area probably implies the fill's colour. The armed path then keeps storing pixels into that area without saying so again, so those pixels pass for the fill's colour and never get shown.

The fix belongs in FillRect. When pixelPath.hdc is the same hdc, it calls DisarmPixelPath before it fills. The next SetPixel then re-arms and marks the column again after the fill, so its pixel counts as a change. I check only for this hdc, because a path armed on another DC is not touched by this fill. Other drawing calls that record changed areas in a similar way probably need the same check, so I still need to look at them.

I also want to correct the comments. The armed region is one column, so the clock is read every few columns, not once per strip. A present along the way disarms the path, so the clock still has to be read before the column is marked.

The test draws red at (5,5), fills the whole 50×50 window with the window-text brush, then draws blue at (5,6). It expects (5,5) to show black, (5,6) to show blue, and the screen to match the surface.